The server's record of document changes needs to know which program user made each change, and nothing tells it today. Each connection's session should carry the logged-in user's code, or the built-in administrator's when there is no login. That code must survive a lost and repaired link, so changes made after a reconnection are still attributed to the right user.

Connection already repairs a lost link on its own. connectHandle replays a fixed set of session setup statements on every new handle: the session mode, autocommit, and causal reads where the cluster wants them. A user variable set with a plain exec would live only in the server session that existed at that moment. After a KILL or a dropped link, the new session would no longer have it, and the server's trail would stop naming who changed what. So Connection has to remember name/value pairs in a map and replay them as "SET @name = value" after the other setup statements, raising if any of them fails. A matching free statement builder sits beside sessionModeStatement and the others. The value is taken as a ready SQL literal (SqlInt, SqlLiteral), so quoting stays with the caller.

One edge case matters. The text is encoded to Latin-2 when the statement runs. If a value cannot be encoded and is stored anyway, every later reconnection would fail. So setSessionVariable encodes the statement first and stores the pair only after that succeeds. It sends the statement right away only when a connection is wanted (m_wanted). Startup then has to announce the user once it is chosen, through a helper in the login code that writes the variable named by UserCodeVariable. Tests should pin down that a variable holding accented text, and an integer one, still read back after a KILL with exactly one reconnect. A refused value must leave the old one in place. The logged-in user's code, and 1 without a login, must be visible to the server.